Some windows need more from file dialogs than the prompts layer gives today. The line graph's "Save image" has to know whether the user picked PNG or PDF in the save dialog, and other places need to open several files in one dialog. Both have to be possible through the prompts interface, so the windows stay testable. The scripted test prompts must be able to answer them too: a save dialog together with its chosen filter, and a multi-file open dialog.

Right now saveFileName returns only an optional path, and there is no way to ask for several files at once. In the Qt implementation, getSaveFileName is called with a null selected-filter pointer, so the filter the user picked is thrown away. I'm making saveFile return a small struct with the path and the filter, and in Qt I pass a filter string to be filled in. The base class keeps saveFileName as a non-virtual wrapper that returns just the path, so existing callers don't change. I'm adding openFileNames, which returns a QStringList where an empty list means the dialog was cancelled. That is simpler than an optional list and matches what getOpenFileNames already returns.

In ScriptedPrompts, m_files becomes a deque of ChosenFile. chooseFile takes an optional filter, and an empty filter stands for a dialog that doesn't say which one was picked. openFileName unwraps the path from nextFile. Multi-file answers go in a separate m_fileLists queue so they can't be mixed up with single-file answers. That queue is cleared in reset() and counted in scriptUsedUp(). openFileNames records "open files: " plus the request filter in shown, and an unscripted call goes to unexpected. The header comment should say "open: <preset>", because nextFile records the preset name and not the filter. Tests should check that the chosen filter reaches the caller, that an empty list means cancel, and that reset() and scriptUsedUp() include the new queue.